The test helper header puts the opening brace of its structs and classes on the same line as the name. The rest of the project puts that brace on its own line. This is style only, with no change in behaviour. Making the test support code follow the project's layout keeps it consistent and easier to read and review alongside the core code.

Today the header declares AccesPlateau, Hote, FichierTemporaire and Fenetre with the brace that opens each body on the declaration line. The project style, which I infer from the surrounding sources, puts that brace on a line of its own. I only move those braces. Members, comments, namespaces and access specifiers stay exactly as they are. A formatter-wide reflow would touch more lines and make the real content harder to follow in history, so I keep this to the braces alone.

The matching source file has the same kind of drift. Fenetre::clic is written as a one-line function body, so I expand it to the multi-line form with braces on their own lines and leave the call to plateau_MouseDown unchanged. Nothing here changes behaviour or declarations, so no new test applies. The only check is that the test suite still builds and passes exactly as before. The other files in the test support code probably need the same look for any remaining one-line bodies.